When the answer with id 23 is a whole enter, it is recorded in the ledger only after the game has been given the answer. A spin end the game sends while carrying a spin on is then judged as sent before the enter, though it went out after it. The enter should count as taken as soon as the game receives it.

At present the ledger learns of a whole enter (id 23 with WholeEnter true) only in the later accounting step, next to the check for a refused spin end (id 26) and the call to Finished (id 33). By then m_world.deliver(answer) has already run. If the game emits a spin end while it is still carrying a spin on, that end reaches the ledger while Entered has not yet been set, so it looks as though it came before the enter. The cause is ordering: the enter is marked after the game has already acted on it.

I'll move the m_ledger.Entered(true) call into the path that hands the answer over, after Interrupted and just before m_world.deliver, and drop it from the later block. Marking it earlier is the direct fix. Adjusting how the ledger reads spin ends would only work around the order. The id 26 and id 33 handling stays where it is. A test should deliver a whole enter during a carried-on spin, with the game sending a spin end in response, and check that the ledger treats that end as coming after the enter.